The diagnostic chart window's strip menu shows its items (mark for printing or saving, unmark, reload one or all charts, equipment parameters, alarm filtering), but none of them can be chosen. The strips themselves cannot be selected, reordered by dragging, stretched by double click, or marked through their mark buttons. The satellite-link window cannot lay out its modems' strips either. Users want these commands working as the old program had them. "Все графики" pressed while a day is still loading must refill every strip exactly once, with no duplicated or missing points.

Today the window header declares the print, table and loader plumbing, but the strip commands are missing. The menu builder adds every item disabled, with no command behind it. UpdateChannelsPosition is an empty inline body. releaseCurrent only nulls currentChart, and clearMarks resets the mark fields and the two menu actions itself. So a user sees "Выделить", "Все", "Отменить" and "Обновить" greyed out, and the link window has nothing to lay out.

I am declaring the full set of strip handlers on TDiagnosticFrm under the menu item names: MenuToPrintClick through FiltrMenuClick, plus AlarmMenuClick for the alarm submenu's aboutToShow. The menu builder can then take a member-function pointer per item, enable the item when a pointer is given and connect it. "Помощь" stays disabled with a null pointer. Mouse handling goes through one stripEvent filter per chart rather than a chart subclass override. The charts are shared with other code, and the window owns selection state: currentChart, zoomedChart, markCount and dragEnabled. For the same reason I am adding private helpers: entryOf, selectEntry, unselectEntry, setMark and markAll. releaseCurrent and clearMarks should route through unselectEntry and MenuUnselectAllClick, so there is one place that clears glyphs, the count and the print button.

Dragging needs care. A drag arms only with Alt and the left button, and starts 5 pixels away from the press point, so m_pressAt and m_dragArmed are kept. Double click stretches the strips, so m_savedHeight and m_savedScroll let a second double click restore the old height and scroll position.

The hard case is reload while the loader is running. If I empty the charts and start a new load at once, a page the old loader still delivers lands in the emptied charts and cuts the new load short. The result is duplicate or missing points. So reloadWhenIdle stops the running load and remembers the charts as QPointers in m_reloadPending, in case a strip is deleted meanwhile. It also sets m_reloadWaits. loaderEnded already handles close-while-loading. There the early deleteLater path must now return, and otherwise loaderEnded calls reloadWhenIdle with an empty list once the loader is idle. CurTmiLoad and CurntDiagToggle follow the same rule for the main window's buttons. CurntDiagToggle stops a running load instead of removing strips immediately, and removes them when it ends.

For the satellite-link charts, DiagHost gains a DiagStripHooks member from a new header. The window also gains links, linkModel, channelsMode ("ChListMenu" or "ChTableMenu") and hotLabel, forward-declaring ChannelList and NetworkModel to keep the header light. The channel layout code goes in its own source file, with channelEvent handling the header-bar value boxes. "Отфильтровать" needs the main window to filter its current alarm list by one device, so the main window class gets filterByDevice(station, type, number).

A loader test should pin down the reload race. Load a day at 10-second spacing with a small TmiRecCount. Wait until a strip has at least 100 points, then call MenuUpdateAllClick. Expect the first loader's flStop to be 1, and a second, different loader to run to idle. Each strip should then hold exactly 8640 keys with no adjacent duplicates, and its tag should be ChartReady.